Keyword suggestions from the DataForSEO Google Ads provider carry only a single search volume, even though the answer includes a monthly breakdown per keyword. That breakdown is wanted so that trends and seasonality can be judged. The pacing and cost figures for each provider also sit scattered across the provider files and should be described once, in a single place.

Today DataForSeoAdsProvider keeps its own constant pacing of 0.2 requests, one at a time, and a flat $0.075 per task. It overrides pacing() and estimatedCostUsd() with these, and its header hard-codes the id, label, kind and a limit of one term per call. The Labs, SERP and Google Ads providers repeat the same pattern with their own constants. To shrink that duplication, the base class will take an id, a kind and the settings, and will probably look up the pacing and price in a shared descriptor. With that in place I can drop the anonymous namespace and both overrides here. The header needs to pass "dataforseo-ads" and ProviderKind::Demand to the base constructor. I still need to check that the descriptor reproduces the settings_.pacing override and the per-task price exactly.

In readAnswer, each suggestion gains a third field: the monthly searches read from the item by a shared helper in the signals module. The other providers use similar helpers. That helper must cope with a missing or null monthly array without dropping the keyword. A test should assert that the monthly values are parsed when present, that they are empty when absent, and that pacing and the cost estimate are unchanged.